Several places build SQL IN lists by hand, each with its own loop that wraps values in double quotes via SqlText. The copies could drift apart. I want one shared helper for quoting a list of values, used everywhere, with the generated SQL unchanged.

Right now wardCondition and QuotedWardList each loop over their values. They wrap every value in double quotes after passing it through SqlText, then join the results with commas. The tray code has a private quotedList that does the same thing, and GetSQLLiteralList repeats it inline. I'm adding a public SqlLiteralList next to SqlText and routing all of these through it. That is better than keeping the local quotedList in the tray file, because the quoting rule then lives beside SqlText, where anyone editing escaping will see it.

The output has to stay byte-for-byte the same. An empty input gives an empty string. GetSQLLiteralList keeps its own fallback of a quoted empty string. wardCondition still returns early when there are no wards. QuotedWardList now only collects the ward codes before handing them over.

A test should check that values containing a double quote come out escaped the same way SqlText escapes them, and that an empty list gives an empty string.